Word-pattern searches over whole files always hand the buffer to the regex engine from the first byte, even when every match must start with a known leading text. Files that lack that text, or hold it only near the end, should be skipped past quickly.

Today only mode 1, in MatchLinesWithText, exploits a pattern's leading text. It picks the rarest byte and a partner with ChooseTextPair, memchr-scans with ByteFinder, and switches to a PairFinder once misses pile up. All of that lives as locals in that one function, so FindWordPattern simply calls MatchPattern at offset 0. I mean to lift the scan into a TextFinder in the byte-scan code and declare a helper in this header that returns the first place the leading text stands. It needs only a forward declaration of CompiledPattern, so the header stays light. I prefer passing that offset as MatchPattern's start to cutting the buffer, because the engine still sees the earlier bytes for boundaries.

The contract has to be exact. The helper returns 0 when the pattern has no leading text, so the match runs as before. It returns the count when the text is absent, and the caller treats that as not found only when the count is above 0. TextFinder needs a text of two bytes or more, so one-byte leading texts still need a look. A test should check that TextFinder, caseless or not, matches a plain find at every place over sparse and dense data.